The hand-over wire format (the Handover struct and its encode, decode and length helpers) lives in the single-instance service's header. That ties code that only needs the message format to the service. It should be reachable on its own, with the service unchanged.

Right now the single-instance header declares two things. One is the SingleInstance service with its callback. The other is the hand-over message: the Handover struct with args and cwd, encode_handover, decode_handover and handover_length. The comments describe the format. It is a 32-bit big-endian length, then a payload holding a string count and then each string with its length, with the working directory first. Any code that only wants to build or parse a hand-over has to pull in the service and the app header with it. I want to move the format into a handover header of its own and have the single-instance header include it. That way existing users of SingleInstance still see the same declarations. I'll move the comments unchanged, since they define the contract, including that decode returns none unless the payload holds exactly the strings it announces, and that handover_length needs at least 4 bytes.

The definitions probably have to move into a matching source file, and the build needs updating to match. While I'm doing this I'm also moving kFatalExitCode next to fatal and FatalError, so it sits with the error type rather than with the app lifecycle declarations. After that, this header's includes such as optional and string_view may not be needed any more, so that needs a check. Tests should keep checking that encoding and then decoding gives back an equal Handover. They should also check that a payload whose string count doesn't match is rejected, and that handover_length reads the big-endian prefix.